The comparison across every authoritative server of a zone only asks each address over UDP, so a name server that answers over UDP but refuses or ignores TCP looks healthy. The reverse case, one that answers over TCP only, is also never reported. RFC 7766 requires every server to answer over TCP as well. The report should say which addresses answer over one transport only and give the failure on the other. The test setup also needs a zone whose servers behave this way, so that both cases can be checked against local servers.

The test fixture's constructor starts a parent server (root and `test.`), then ns1 to ns5 and a wide server, each but ns5 with its own zone files. `makeZones` writes `test.zone` with delegations to cmp, many, lame and others. ns1 serves `cmp.test`, `many.test` and `lame.test`. None of these zones has a server that behaves differently over UDP and over TCP. The comparison session is about to ask each address for the zone's SOA a second time over TCP and to report any mismatch. The fixture needs a zone where that mismatch actually happens, or the new finding cannot be exercised.

I plan to delegate a new `tcp.test` from `test.` to three names: `ns1.cmp`, `u.tcp` and `t.tcp`. These are relative names in `test.zone`, so `ns1.cmp` becomes `ns1.cmp.test.`. Glue puts `u` at 127.0.0.41 and `t` at 127.0.0.42. ns1 serves the real `tcp.zone`, which has the same NS set and a `www` A record. That gives the comparison one well-behaved reference server answering over both transports. The lookup can also find the zone through a normal server before it reaches the odd ones. I leave the zone unsigned because signatures are not what this case is about. The new file is written next to the others, and ns1's zone list gains `tcp.test:tcp.zone`. Clang-format then reflows the long `m_running` chain; its logic stays the same.

The two odd servers should not be new named-server processes. A started server probably answers over both transports, and turning one transport off per process would mean new fixture plumbing. The test can play them itself, the way it already plays the silent server at 127.0.0.36. It can bind UDP only at .41 and TCP only at .42, answering the SOA from a canned reply or by passing the query to ns1. I still need to write that part and check how the silent server is wired, so the new listeners fit the same pattern. I also need to check whether 127.0.0.41 and .42 have to be added on platforms where loopback only carries 127.0.0.1, as the IPv6 test addresses do.

There are some edge cases. The TCP-only server at .42 must leave UDP to time out or be refused, and the test's answer timeout has to allow for that. The UDP-only server's TCP port must refuse the connection or stay silent. The three NS names stay far below the `MaxAddresses` bound, which now counts types plus two questions per address. If a server's outcome is known without asking, `compareTransports` skips it, so a not-asked row never gets a transport note.

A test should compare `tcp.test` and check three things. The .41 row should read "not over TCP:" followed by the failure. The .42 row should read "over TCP only (over UDP: …)". ns1's address should carry no transport note. The summary should name one address for each mismatch, and `transports` should print both lines rather than its "every address answers over both" fallback. It is also worth checking that the existing zones still report that fallback.